On high-density screens (device pixel ratio above 1), canvas drawing works in logical pixels only. Shapes come out blocky, and the pen outline is one device pixel wide instead of one logical pixel. Bitmaps, JPEGs and read-back pixels do not line up with the real device grid either. Pixel and CopyRect read from the wrong place on a scaled surface. The goal is for a canvas to take logical coordinates but draw at the screen's own density: shapes worked out per device pixel, outlines as thick as a logical pixel, images landing on whole device pixels, and read-back that agrees with what was painted.

Right now FillShape walks the logical box row by row. It tests each integer pixel against the shape's inside predicate, builds one span per row, and marks a pixel as outline when a 4-neighbour falls outside. FillSpan then either calls fillRect on FPainter in logical coordinates or writes straight into FImage's scan lines. If the surface has a device pixel ratio of 2, the painter scales every logical pixel of a span up to a 2×2 block. Ellipses and round corners get logical-pixel staircases, and any direct writes to FImage ignore the ratio altogether. ReadView returns an origin and area in logical units, so Pixel and CopyRect index the surface as if it were one-to-one.

The cause is that the canvas has no notion of device pixels. I'll add PixelRatio, which reads it from the attached surface or the image, and DeviceRect, which maps a logical rectangle to device pixels with a QTransform (scale by the ratio, shift by the surface-area offset) and mapRect. With that, one rounding rule applies everywhere. It has to be the same rounding the window code uses when it clips each control, otherwise a control's pixels and its clip will disagree at fractional ratios. That is why I use mapRect and not hand-written floors.

FillShape will iterate over device rows and columns. Each device pixel's centre maps back to logical coordinates as (x + 0.5) / ratio minus the offset. That means the inside predicates must take doubles and already-centred points, so InsideEllipse and the RoundRect lambda drop their own +0.5. The outline becomes width = max(1, qRound(ratio)) device pixels. I pad the span vector with width empty rows above and below. A row is all pen if any row within width above or below it is empty; otherwise the inner span shrinks by width and by the spans of those neighbours. This keeps the existing convex, one-span-per-row model instead of switching to QPainter paths, which would anti-alias and break the exact-pixel contract callers depend on.

Drawing goes through WithDevicePainter. It sets a world transform of 1/ratio so the painter works in device coordinates, and it opens a QPainter on FImage when there is no FPainter. FillDeviceRows wraps this so the raw-image path can still write directly when the painter is null. FillRect and SetPixel route through device rectangles. Draw memcpys only when the bitmap's size exactly matches the target device rect on a plain image; otherwise it draws scaled. ReadView collapses to the image plus the device area the canvas owns. Pixel reads the top-left device pixel of the logical one. CopyRect computes its scale from device rects so it crops and stretches exactly.

Other places have to follow. The window surface needs a ratio and must be rebuilt when it changes. Clipping must go through device-pixel rounding. JPEG drawing should resample once, straight to device pixels. Bitmap users such as the board highlight need to regenerate when the density changes. TBitmap probably needs a ratio-aware SetSize too.

Tests should cover several things. At ratio 1, shapes, outlines and FillRect must give the same pixels as today. At ratio 2, a rectangle's outline should be two device pixels thick and an ellipse should be smooth per device pixel. At a fractional ratio like 1.5, a control's fill should meet its clip with no gap. Pixel should read back what SetPixel wrote. CopyRect from a control canvas should give the right background at an offset surface area.